Today the execute command always runs the whole text of the current editor. Users want to run only the selected text, or, when nothing is selected, just the statement under the cursor (Ctrl+Enter). When the server reports where a statement failed, that place should be shown in the editor.

Today btExecClick takes the current editor's text, skips it if it is blank, trims it, and runs it. A failure is reported and rethrown, but nothing points the user at the spot in the editor. I will make the text to run a parameter: a piece of editor text plus the offset where it starts. btExecClick passes the whole text at offset 0. The new ExecutaComandoClick passes either the selection or the statement the SQL lexer finds around the cursor, using the dialect of the database kind. Keeping one run() means both entry points share the connect, commit-edit, timing and report steps.

The catch is offsets. The text uses CR LF line ends, but editor positions count each line break once. So I add the block number to convert a position into a text offset. The offset is also what lets showErrorPlace turn the server's position back into an editor location. That position is PostgreSQL's one-based character, or Oracle's "line n, column m", and trimming probably shifts the start too. Declaring statementAtCursor needs SqlEditor forward-declared. Tests should check that Ctrl+Enter runs only the statement under the cursor and that the error place lands in the editor.